The structure command, which covers jig tabs, the board line, the hinge and the half rib, has no window in the Qt main window, so a user cannot edit a rib's structure there. It should open as a modeless window like the heel, foam and text dialogs. Apply should store the whole structure as one undo step, or store nothing if the input is refused.

MainWindow already hosts the modeless rib dialogs (one-value, square, heel, foam, text). Each one has a typed accessor that casts from ribWindow(RibDialog::X), and a show method that passes a freshly built window to showRibWindow. The controller side probably calls showStructureDialog on the windows interface now, and the header declares it as an override, so MainWindow needs that override. Following the existing pattern lets raiseDialog, refreshDialog and unloadDialog handle RibDialog::Structure with no special cases, probably through the same ribWindows_ map. A separate path would duplicate that bookkeeping.

I am adding structureWindow() so tests can reach the window, just as they reach textWindow(). The GUI test should check that the window is modeless, shows its caption and its four pages, and that a tab without a board line is refused with the message and the typed rows are kept. With the board set at depths, one apply should store the tab, the board and the hinge, and enable Undo.